Each chapter processor's run opens with the same hand-written refusal checks: already running, a year that is not four digits, a target table name that is not plain. Keeping these copies identical by hand is fragile. I want one shared check, with unchanged messages and order for the user.

Today Chapter5Processor::run, like Chapter9Processor and Chapter12Processor, tests running_ and shows AlreadyRunningText. It then checks isReportingYear and shows invalidYearText. Last it loops over its tables (table5_, table6_, table8_) and shows invalidTableText for the first one that is not plain. Each failure returns RunOutcome::Refused. The three copies differ only in their table lists, so a fix to one can easily miss the others.

I'll put one function next to invalidYearText and invalidTableText. It takes the running flag, the year and an initializer_list of table names, and returns the message for the first failure, or an empty string. Returning the text rather than calling ui.message itself keeps the helper free of the UI. Each run then just shows the message and refuses. The order of the checks stays the same: running first, then the year, then the tables in the order given. A test should check that order, pin each message, and show that valid input gives an empty string, so the RunningFlag path still runs.